Several format readers take a short header near the end of the data by clamping the wanted length to what is left before the limit, each writing that clamp by hand. In this EBML (Matroska/WebM-style) reader, that happens when reading an element's header and a block's track number. The repeated arithmetic is easy to get wrong near the limit. These reads should use one shared way of reading "up to N bytes", with the same results as now.

Today read_element asks bytes.be for min(16, limit − pos) bytes. block_of_a_track takes the minimum of 8, the block's length and limit − pos, then casts it to int32_t. hit_bytes already offers be_up_to, which is meant for a record that may run into the end of the source, so I can replace both hand-written clamps with it. For read_element that is simply be_up_to(pos, 16). For the block, be_up_to still has to be bounded by the block's own length. So I pass min<uint64_t>(8, length) and let be_up_to handle the limit. This also takes away the int64 conversion of length. The same clean-up applies to the FLAC and PDF readers.

I should check that be_up_to behaves like the old clamp when pos is at or past the limit, and in particular that it gives an empty view rather than failing. read_vint then returns length 0, and both callers already treat that as "no element" or "not a track". Tests should cover an element header fewer than 16 bytes before the limit, and a block whose length is shorter than its track vint.